The lane-wise clamp, NaN giving the low bound, has copies in the filter code and in the engine's block code, each with its own SSE path and fallback. I want one shared definition so the two cannot drift apart and any fix lands in both.

In the filter file, clampLanes in the anonymous namespace takes Lanes and two float bounds and splats them itself. Under __SSE__ it returns _mm_max_ps(_mm_min_ps(high, v), low). Otherwise it uses two vector selects, high < v ? high : v and then v > low ? below : low, so a NaN lane ends up at lo. The block code has the same body for BlockLanes with vector bounds. Both copies claim to match clampTo but can drift apart. So I'm moving the vector-bound version into controlmath as FourLanes, with the SSE and fallback paths and the NaN note kept together. The filter's wrapper just splats lo and hi and calls it. The block code pulls it in with a using-declaration and keeps its float-bound overload.

This only compiles if Lanes and BlockLanes are the same 16-byte vector_size type as FourLanes, so that needs checking. The operand order must stay min(hi, v) then max(…, lo), because that order is what sends NaN to lo. A test should check, on both the SSE and fallback builds, that NaN, below-range, in-range and above-range lanes give lo, lo, v and hi.